Two gaps in the telemetry publisher need closing. First, some bad --mqtt URLs get through or are refused with the wrong reason. A password hidden behind an encoded colon in the user name is accepted. A "#" at the end of the topic prefix is taken as a URL fragment, not reported as a wildcard. A prefix that makes topics exceed MQTT's 65,535-byte limit is not caught. Second, when a broker host name resolves to several addresses and the first one does not answer, the TLS host-name check must still be reported correctly. A stock ::1-first hosts file does exactly this, so the situation is common.

Today the URL table covers schemes, hosts, users and ordinary prefixes. The refusals test picks "localhost" only for the exact listener "tls-by-name", and builds the publisher from settings alone. Because of that, the name always goes through the real resolver. Whatever order the machine returns addresses in decides which socket is tried first. On a host that lists ::1 first, the broker is not listening there. The test then depends on how the publisher gets past that address, and I cannot control or reproduce the order.

To make the order deterministic, I want to hand the publisher a resolver. CMqttPublisher takes a BrokerResolver next to the settings, and ResolveBroker is the default. The test passes a lambda returning "::1" then "127.0.0.1", and in another row "127.0.0.2" then "127.0.0.1", where nothing listens on the first. Both rows must end with the same single status: the certificate of localhost cannot be verified because host name verification failed, with no retrying. The verification must still run against the name "localhost", not the address it landed on. The certificate is made out to 127.0.0.1 only, so checking the address would wrongly pass. A dead first address must not mask that outcome. The host selection becomes a startsWith on "tls-by-name" so the new rows connect by name too. The publisher probably has to walk the resolved list in order and carry the name through to the TLS handshake. I still need to check how it reports errors from addresses it skips.

On the parsing side, the parser now rejects three cases. A user name that decodes to contain a colon is refused as holding a password. A fragment with no query is reported as a "#" wildcard in the prefix, rebuilt from the path and fragment. The prefix length is checked against the 65,535-byte limit, counting the longest topic suffix, "/version". The boundary matters. A prefix of 65,527 bytes must parse and yield host "b:1883". At 65,528 bytes it must fail, and the message must mention "65,535 bytes".

The tests pin down these boundary rows, the encoded-colon row and the "lab/#" message text. The console test covers the same kinds of bad URL end to end: a usage error on standard error, exit code 2, and the secret "hunter2" never echoed. Together with the two resolver-ordered TLS refusal rows, this keeps both fixes from regressing.